Some of the source no longer matches the project's formatting style. A few one-line functions run past the column limit, and some trailing comments are not aligned with their neighbours. This makes the code inconsistent and leaves spurious noise whenever the formatter runs. The code should be reformatted to the style with no change in behaviour.

In this file, HexByte is written as a one-line function body that exceeds the line limit. In EncodeGeneralLegacyKey, the trailing comments on extra, extraChars and modifierLead sit in uneven columns. The likely cause is that the code was written or edited without running the formatter. The fix is to split HexByte's body onto its own line and to respace those comments to match what the formatter wants. I am not rewording the comments or restructuring the logic, because the only aim is style conformance. Keeping the changes purely whitespace means existing tests cover them.

The same style drift shows up in other files. There are access specifiers without the one-space indent, long enums and using-declarations, and if/else written on single lines. Those files get the same treatment in the same pass. I leave out anything semantic. The build and tests should pass unchanged, and a check could confirm that running the formatter again produces no further changes.